Each file dialog opens where its command starts it, so someone who just saved or opened a database has to browse back to it every time. Dialogs whose callers propose no name of their own should offer the file last returned, in its folder, when that folder still exists. If the folder is gone, for example a removed stick, the dialog should start as its command starts it. A cancelled dialog must not change the remembered file.

Today ulozitSoubor and otevritSoubor are pure virtuals on Prompts. QtPrompts and the test double ScriptedPrompts each implement them straight from the SouborovyDialog they are given. Nothing remembers what was returned, and every implementation would have to repeat that logic. So I am moving the memory into the base class. The two public calls become non-virtual and hand a settled SouborovyDialog to new protected virtuals, ukazUlozeni and ukazOtevreni. ScriptedPrompts then records the start that was actually used, not the one the caller asked for. A caller opts in with a posledniNazev flag. The remembered name replaces slozka only when its absolute folder still exists. Only non-empty results update the memory, so cancelling keeps the old name. vybratSlozku stays separate.

Since slozka can now hold a file, QtPrompts' open dialog has to tell the two apart. For a file it sets the directory to the file's folder and selects the name. A directory or an empty string still goes to setDirectory as before. The save path passes slozka to getSaveFileName as it already does. Tests should check that a proposed file lands in the name box and that Open accepts it. They should also walk sequences of save and open calls, checking the start recorded at each step, including a cancelled step and a folder that has gone away.